Several JPEG test files no longer match the project's formatting style, so running the formatter over them produces noise that buries real changes in review. The misfits are a using-declaration that sits out of order among the fixtures imports, and several long expressions broken at the wrong place: an EXPECT_EQ, an initialised JpegImage, a pixel push_back, a nested fixture call, and a long error-message string. The test files should come out of the formatter unchanged. No test's behaviour or meaning should change.

The fixtures using-declarations list JpegColor and JpegFixture before isBaselineHuffmanJpeg. The formatter sorts them case-insensitively, so isBaselineHuffmanJpeg belongs first, ahead of JpegColor. Several statements are also wrapped by hand in ways the formatter rejects. The EXPECT_EQ comparing isBaselineHuffmanJpeg with the needed-or-CMYK condition runs past the column limit on one line, so its arguments need to move onto a continuation line. The original JpegImage built from encodeJpeg with the Adobe flag breaks inside the brace initialiser; the formatter prefers breaking before the assignment operator. The expected.pixels push_back is split even though it fits on one line. The nested jpegWithDeclaredSize call breaks after its first argument, when it should break after the opening parenthesis.

Each of these is a layout change only. I will rearrange whitespace and line breaks and leave every token as it is. The order of the using-declarations has no effect, because they are independent aliases. The same layout problems show up in another JPEG test: a long refusal string for the FIFO case, and the same jpegWithDeclaredSize nesting. I will reformat that file in the same pass so the two stay consistent and the formatter check stays quiet. Other test files may have similar drift, so I should run the formatter over the whole directory rather than fixing lines by hand.

I could hand-tune line breaks to some preferred look, but that would drift again on the next formatter run. Running the formatter and accepting its output is the only stable choice. No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes, and that a second formatter run leaves every file untouched.